The benchmark for the record history only times the index refreshes, a query and the first page through HistoryApi. It says nothing about downloads. Exports of the whole record are now streamed out in parts instead of being built as one body, and we need a figure showing that this holds up under load. The benchmark should also measure many full-record JSON Lines exports open at the same time, read out a bit at a time as separate clients would read them. It should report how much data was sent, how long it took, and peak memory before and during, so scripts/benchmark.sh can check that memory stays flat.

The benchmark's main function times the first refresh and a refresh with nothing new, times a query, and fetches the first page twice. It prints one line per figure and exits on the page's status. The only memory figure comes from residentMiB, which reads VmRSS from /proc/self/status. That is current memory, which is the wrong number for a load that rises and falls. What I need is the peak, VmHWM. I am letting residentMiB take the field prefix, defaulting to "VmRSS:" so existing callers are unchanged. Both prefixes are six characters long, so substr(6) still lands on the number.

Exports now come back as an HttpReply with a possibly empty body and a chunks callback that appends a part and returns Chunk::More until it ends. Draining one reply to the end would not show the problem. The real case is many clients holding exports open at once, each taking a little at a time. So I open 60 jsonl({}) replies first, then go round them in turn, pulling one part from each until every one has stopped returning More. A reply that ends Done or Failed is marked ended and no longer pulled. The bytes of its last part are still counted, since a call may append data and end in the same step. I use a fresh part string on each pull so the counted bytes are exactly what that call produced.

The output line gives total MB, seconds, and peak MiB taken before and after, with "goal: flat". If the export still held the whole record in memory for each reply, 60 at once would make the peak jump, and the two numbers show that directly. Reading the peak before the exports matters because the earlier steps have already raised VmHWM.

I run this after the page figures and leave the exit status tied to the page reply as before. I need to add <vector>. The header comment should describe the new measurement. The history API tests that check streamed bodies by draining them are where correctness gets pinned down. This code only measures.